An SFTP upload (Put) has no overall time limit. A slow transfer that keeps trickling data never trips the idle timeout and can run for hours, holding up the run. A single Put should give up after a bounded total time, with a clear message saying so.

Inside the write loop of TSFTP::PutStream, each pass already checks whether a stop was requested. When one was, it sets a message saying how many of the total bytes were sent, then breaks. The idle timeout only catches a connection that goes silent. A server that accepts data slowly but steadily keeps the loop alive with no bound. So I am adding a total budget: FTotalTimeout in milliseconds, defaulting to 30 minutes, where 0 means no limit. It gets a getter and setter next to the other timeouts. The loop compares elapsed time since `started` against it.

I place the check right after the stop check and build the message the same way: remote name, FBytesTransferred of total, and the limit in ms. Because message is then non-empty, the later `rc != 0 && message.empty()` fallback won't overwrite it. The check only runs between writes, so one slow write can overshoot the limit a little. A test should set a small TotalTimeout against a throttled upload and check that it aborts with this message. It should also check that 0 never aborts.